On Linux the single-copy guard only hands out its raw pieces: the listening descriptor, a call to accept one peer, a call to read a request and a call to send the answer. The Qt window therefore carries its own connection logic, and every other event loop would have to copy it. A later start that connects and then sends nothing may be kept waiting without limit. I want the guard to own the whole exchange behind a single descriptor that an event loop can watch, and to drop a silent later start after a short, fixed time.

Today the Linux `InstanceGuard` keeps a bare `listenFd_`. `AcceptPeer` returns one accepted descriptor from a process of the same user, `ReadRequest` fills a caller-held buffer and reports Incomplete, Raise or Drop, and `AnswerRaise` sends the reply. Everything in between belongs to the caller: which peers are still open, their partial buffers, and when to give up on one. In the Qt `TRunOnce` that is `OnNewConnection` and `ServePeer`, probably with a notifier per peer. I see nothing that limits how long a peer may stay connected without sending a line.

My plan is a private `Platform` struct that holds the listening socket, an epoll descriptor, a timerfd and the list of pending peers, each with its buffer and a deadline of now plus `kPeerTimeout`, which is five seconds. The epoll descriptor is what `WakeHandle` returns. The listening socket and the timer are registered on it when `Acquire` succeeds, and each accepted peer is added as it arrives. The caller then watches one readable descriptor and calls `ServeRequests(raise)` whenever it fires. I could instead keep the per-peer API and add a timeout on the caller's side. That would leave the same bookkeeping in every front end. One epoll descriptor also covers the listener, the peers and the timer at once, which a single socket notifier cannot do.

`ServeRequests` works in this order:
- It drains the timer so it stops firing.
- It accepts every waiting connection, skipping EINTR and ECONNABORTED and closing connections from other users.
- It reads each peer. A peer stays only if its request is Incomplete and its deadline has not passed. Every other peer is removed from epoll and from the list.
- It re-arms the timer for the earliest remaining deadline, clamped to at least one nanosecond, and disarms it when no peers are left.

Done peers leave the list before `raise` runs on purpose. A window that turns its event loop inside `raise` may come back into `ServeRequests`, and it must not find stale entries or have the vector change under a loop iterator. After that come the closes of dropped peers, then `raise`, then the answer and the close for each Raise.

The reading rules stay as they are now. A buffer longer than `kMaxRequest` is dropped. A peer that closes after a complete line is still served. Only an exact `RAISE\n` up to the first newline counts.

Other parts move with this. The header swaps the per-peer methods and `listenFd_` for a `platform_` pointer, `Listening`, `WakeHandle` and `ServeRequests`. The Windows file gets its own `Platform` holding the mapping and view, so the class layout is shared. `TRunOnce` watches the wake handle with its notifier and loses `OnNewConnection`, `ServePeer` and `DefaultFolder`. Helpers such as `PeerUid`, `GuardSocketName` and `GuardSocketFolder` come from `core/linux/guard_socket.h`, which the tests include too. The destructor resets the platform, closing everything, before it unlinks the socket. In `Acquire`, the epoll and timerfd are created before the socket, so a failure there leaves nothing open.

Tests should pin down these cases:
- A `RAISE\n` calls `raise` once and gets `OK\n`.
- A peer that stays silent past the timeout is closed without a raise and without stalling the others.
- Wrong or oversized input is dropped.
- A request sent in pieces across wakes is still served.
- A peer that writes its line and closes is served.
- A `raise` that calls `ServeRequests` again does no harm.